When lame or ffmpeg is present but misbehaves on a file, the sound or video is quietly kept as it was read. Neither the text report nor the JSON output says why. Users cannot tell a failing or garbage-writing encoder from a stream that simply did not get smaller. The wanted outcome is a per-file note for each kept stream that names the tool and the trouble. The note should appear on the file's text line and in its JSON record. The record must still survive the pipe between worker and parent.

Today the file result carries sizes, kinds, damage, dropped counts and the settings used, but it has nothing that says a tool failed on this file. The CLI tests pin down the exact JSON line, and that line goes from "rewritten" straight to "settings". I am adding a list of notes to Tfileresult. resultjson emits it as an array, right after "rewritten". It is always present, so a clean file gets "notes":[] and its shape stays stable for parsers. formatresult prints each note on its own indented "note:" line below the file's line. serializeresult and deserializeresult must carry the list too, or a note made in a worker would be lost before the parent reports it.

The tests should pin the exact JSON placement for the empty case. They should also check that quotes inside a note come out escaped, as in a note naming "ffmpeg" in quotes. The text form should show two notes in order. The existing round trip then covers the notes, since it compares the JSON before and after. The notes come from the sound and video paths, which probably need a look so they give wording such as "lame failed with exit status 1" or "wrote no usable output". Output that is merely not smaller is no fault of the tool and gets no note.